The benchmark's bare QPainter baseline does not draw route labels the way the mission overlay does. The overlay lays each route label along its line one glyph at a time, while the baseline draws the whole string once, rotated to a single segment. Its font size is also given in points rather than pixels. Because of this the baseline understates the real cost of labelling, and the "overlay within 1.5 times the bare loop" target compares unequal work. The baseline should do the same labelling work, so that the ratio means something.

Today the bare loop in BM_BareQPainter builds a QFont of Arial at 10 points. For each route it draws the polyline and then a single drawText of the route name plus the distance suffix. It places that text at the centre of the segment from line[1] to line[2], rotated by that segment's angle. That is one text call per route. A route label on the map instead bends with the line and is laid out glyph by glyph. The overlay side of the benchmark is therefore doing many more text draws and transforms per route than the baseline, and the 1.5x target is biased in the baseline's favour.

I want the baseline to walk the label along the polyline. First I sum the segment lengths, then centre the label by starting at half of the length minus the label's horizontalAdvance. For each character I take its advance, find the segment holding the glyph's centre point, and interpolate along that segment. I clamp the parameter to the range 0 to 1 so a label longer than the line doesn't run off the ends. Then I translate, rotate by the negative segment angle, and draw the character offset by half its advance. The vertical shift is half of ascent minus descent, so the glyph sits centred on the line rather than on its baseline.

I could keep a single rotated drawText and only fix the font, but then the comparison stays unfair, because per-glyph save/translate/rotate/drawText is the real cost. I could also build the text as a QPainterPath, but that is not what a hand-rolled loop would naturally do, and it is probably not what the overlay does. I set the font by pixel size, 13 pixels standing for 10 points at 96 dpi, so the result doesn't depend on the image's logical dpi. I compute QFontMetricsF once outside the timing loop. The label pen is set to a fixed green for the text.

On edge cases, the segment search stops at seg + 2 < line.size(). That keeps seg + 1 valid, and overflow past the end lands on the last segment, where the clamp holds the glyph at the endpoint. A negative starting position, when the label is longer than the line, lands on the first segment and clamps to its start. A zero-length segment would divide by zero. The generated routes probably never contain repeated points, but that still needs a look in the data generator. I need std::clamp, so I add the algorithm include. I also extend the header comment to say that both sides lay out route labels glyph by glyph.

For checking, a rendered frame from the bare loop should show the labels bending at the polyline vertices. The overlay/bare ratio should be re-examined against the 1.5 target now that both sides do comparable label work.